The draw-order check `int_rect_in_front` sometimes puts the wrong box in front in large zones. When two overlapping boxes sit on either side of the diagonal where the centre sums cross 32768, their order flips. The depth order needs to stay correct across the whole zone.

`int_rect_in_front` first settles the easy cases: a box wholly to the right of the other, and a comparison of 256-unit cells by left and top. Any remaining tie goes to `centre_sum`. That lambda adds the two centres in 64 bits but then casts the result to `int16_t`. In a full-size zone the sums reach 65535, so anything past 32767 wraps negative. Take two overlapping boxes, one just below the diagonal x + y = 32768 and one just above it. The box with the larger true sum ends up with the smaller truncated value, and the comparison returns the opposite answer.

The fix is to return the `int64_t` sum as it is and compare it whole. Sums this small cannot overflow 64 bits. Nothing outside the lambda depends on its narrow type, because it is only used in the final comparison. I will add a comment so the cast does not come back later. A test should pin two overlapping boxes that straddle that diagonal and check that the one with the larger centre sum is reported in front. A second pair away from the diagonal should check that the order there does not change.